The About form and its sibling forms reach their child controls by looking them up by name at each use, for example when focus returns to the About box's OK button after the credits close. Controls should instead be reachable directly as typed members of each form. A renamed or missing control should then be caught once, when the form loads, rather than in the middle of a click handler.

Right now TAboutForm has only handlers plus BindHandlers. AuthorButtonClick shows the credits form and then calls Find<gui::BitBtn>("AboutOKButton")->SetFocus(), a string lookup done on every click. The main TTRForm, the progress form, the message forms and the welcome form all work the same way, so the fix has to cover all of them and not just this one form. I want each form to declare nullable pointers to the controls it uses and fill them in one place. That place is an override of Loaded that first calls Form::Loaded and then calls Bind for each name. Binding then happens once, right after the form's components exist.

For the About box I'm declaring AboutCompanyField, AboutVersionField and AboutOKButton. That means including the label and bitbtn headers here. The implementation file also drops its Find call in favour of the member. I'm defaulting the pointers to nullptr so that use before Loaded is easy to spot. A test should load the form and check that all three pointers are non-null. It should also check that AuthorButtonClick still leaves focus on the OK button.